The to-hit modifier code wraps several short conditional statements across two or three lines. Other files in the project are laid out with a wider line limit, so this code stands out. It should be reflowed to match that wider style, joining each condition and its single call onto one line where they fit. Game behaviour must not change at all.

In Attack_ToHit_Modifiers, three of the range and weather checks are each split over two or three lines. The weather check splits its condition at the bow-or-ranged clause. The point-blank bow check and the long-range bow check each put the Scale call on its own line under the if. Nearby checks, such as the very-long-range and partial-blindness ones, already sit on one line. The mix looks like an older, narrower column limit. The other files I am reflowing at the same time, with aligned trailing comments and joined initializer lists, suggest a project-wide limit of around 120 columns.

I will only join lines. Every comparison stays as it is: Target_Range above 70, Range above 70 with Target_Range below 70, the 475 to 600 window, above 600. The factors 0.8f, 0.7f and 0.75f stay, and so do the message strings with their leading space. The comment about weather only applying beyond melee reach stays above its check. I will not use the reflow to tidy the strict bounds, such as a Target_Range of exactly 600. That would be a behaviour change and belongs elsewhere. No test needs to change. Existing to-hit tests should pass untouched, which confirms the change is formatting only.